A streamed answer in MarkdownView is parsed again from the start every time a piece arrives. For long answers, each update therefore costs more than the last. When new text is only appended, the view should parse only the part that can have changed. The final drawing must still match that of the whole text drawn at once.

Today startParse hands m_content to MarkdownParser::parse on the parse pool every time. Nothing is reused, even when the new text only extends what was drawn before. During streaming that is the common case, and the cost grows with the answer. The document already kept in m_doc records a resume offset, which is the start of its last top-level block. Everything before that offset is settled if the new text agrees with it there. So I want to hand the previous Doc to MarkdownParser::parseFrom and let it parse on from that point. I reuse m_doc only when resume.offset is non-negative, the new content is at least that long, and its prefix up to the offset equals m_renderedContent's prefix. In any other case (an edit before the offset, text shorter than the offset, no document yet) I fall back to a full parse. I capture the shared pointer in the lambda so the worker thread keeps the old document alive. The startedAt callback must still fire for both paths.

A test should feed a reference file in small slices, waiting for each render. It should then compare the streamed view with one given the whole text at once: shown text, rendered text, segment widget count and heightForWidth. Whether parseFrom handles constructs that reach back before the last block probably still needs a look.